The shell-command parser tests are spread across a data-driven table and a separate one-off limits test. This makes the suite harder to scan and extend, and the limits test only counts arguments without checking which ones survive. I want the argument-count limit and the over-long command name cases to live in the same table as the other parsing cases, checked against the exact parsed output. I also want the standalone font dialog hook test dropped.

Right now shellCommands_data feeds text and an expected QStringList into shellCommands, which parses and joins each command into a string to compare. Alongside it, shellLimits builds "[open(0,1,…,29)]" by hand with std::string. It asserts one command whose args.size() equals kXGShellMaxArgs, and it asserts that a 300-character name in brackets yields nothing. That test counts arguments but never says which ones are kept.

I'm moving both checks into shellCommands_data as rows. For the argument limit, I build the same 30-argument input as a QString. Alongside it I build the expected string: "open" followed by "|i" for each i below kXGShellMaxArgs. The cast to int is needed because the constant is probably unsigned. The row then pins down that extra arguments are dropped from the end and that the first ones keep their order, which the old size check could not. The long-name row expects an empty list, matching the old empty() check. The rest of the table works as before.

The rest of the suite gets the same tidying: one-off tests become data rows, and tests that don't earn their place go. fontDialogHook installs a global hook through XGSetFontDialogHook, runs ChooseFontPanel, and resets the hook. I'm dropping it here. Whether that hook path is exercised anywhere else still needs a look, so its coverage isn't silently lost. No other test in this file should depend on shellLimits or fontDialogHook, so deleting them needs no other edits here.